When the answer to a server-folder question cannot be saved, the deployment editor shows the failure. Putting the old settings back then sets off the same question again at once. If the store keeps failing, the user is caught in a loop of question, failure, question. The failure should be reported once, in an alert that names the folder and the server. The deployment should keep its question and its stored settings, and the editor should not turn dirty. The question should come back only when the editor is next shown, saved or reverted.

Today askFolderQuestions writes each answer with setDeploymentInfo and saves the context. If that throws, it puts the earlier settings back, shows the alert and breaks. Putting the settings back is itself a change the store announces. That notification probably reaches the editor's observer, which calls scheduleFolderQuestions. On the next turn of the event loop the same question is asked again, with nothing to stop it. So a store that keeps failing never lets the user out.

I need to break the cycle without dropping the rollback. Leaving the answered settings in memory would let a later, unrelated save write them without being asked, and the user was just told they were not kept. So the rollback stays. I will add a folderAnswerUnsaved_ flag, set it when an answer fails, and have the deferred call in scheduleFolderQuestions skip asking while it is set. updateFromItem clears it, because that is the refresh on show, save and revert, which is exactly when the question should come back. The rollback itself is the same try, restore, errorSentence sequence that changeAndSave already has. I will pull it out as a shared changeDeploymentInfo(stack, deployment, change) that returns "" or the failure sentence, and have both callers use it so their semantics cannot drift apart. The header comment and a comment on the flag should describe the new behaviour.

The test should make one store write fail and answer Yes. It should then run a few event-loop turns and check there are exactly two alerts, the second starting with the folder and server sentence. The settings should still equal the question-bearing ones and the editor should not be dirty. After hiding and showing the window again, the question is answered, a third alert appears and the context has no unsaved changes.